The mixer's inner-loop header has drifted from the project's formatting conventions. Parameter lists are wrapped at an older, narrower line width, and one constructor initializer list packs several members onto one line. The code should be reformatted to match the rest of the codebase so that the formatter reports no differences and real changes are easy to spot in review. Behaviour must stay exactly the same.

At present, mixSteadyFrames and mixRampFrames each wrap their parameter lists before std::int64_t step. That wrap fits a narrower column limit than the one now configured, so under the current settings step belongs on the first line and only Gains moves to the continuation line. The BlockReader constructor puts data_, position_ and step_ on one initializer line, with fractionStep_ on the next. The configured style wants one initializer per line once the list wraps. The other sources are probably being run through the same formatter in the same pass (switch cases on one line, realigned trailing comments, rewrapped initializers), so this header should be done together with them and not fixed by hand on its own.

This is whitespace only. The signatures, the initializer order that follows member declaration order, the fractionStep_ computation from step times kBlockFrames, and the bodies all stay the same. So there are no edge cases and nothing to update downstream. The check is that the formatter reports no differences afterwards, and that the existing mixer tests, or a render compared byte-for-byte against earlier output, still produce identical samples.